The test installation helper can only check that product files are installed with the right content. Tests also need to check that a finished update leaves nothing behind: no kept update record and no download directories in the temporary directory. The unused custom-binary option and the validity check should go.

Today Installation::create takes an optional binary path and falls back to UPDATE_BINARY when it is empty. isValid checks the scratch directory and whether "update" is executable. compareWith reports missing or wrong product files one per line. A test that wants to assert a clean finish has to combine compareWith with record().present() and tempEntries() itself, and every test would do that a little differently. I add finishedWith, which runs compareWith and then appends "update record kept" and a line listing the tempEntries names, all joined by newlines. An empty result then means a clean finish. I fold it into one string rather than adding more boolean helpers so that a failing test prints every problem at once, in the same shape compareWith already uses.

Since create already returns false when setup fails, isValid adds nothing and can go. No caller probably needs another binary, so the parameter goes too. Callers still need a look so that none passes a binary or calls isValid. A test should pin down three cases: a kept record alone, a leftover temp entry alone, and matching files with an empty record and an empty temp directory, which must give an empty string.